Importing a NEC deck can blow up the design. When several EX cards share a tag with many GW cards, every excitation lands on every matching wire. A deck of a few kilobytes can then ask for millions of sources, and the skip counts can overflow. The import should refuse any deck that would add an unreasonable number of elements, and report how many it would have added.

ReadDeckImport works per pair of cards. Each EX card puts a source on the first or last end of every GW card that has its tag. The work is therefore wires times excitations, not the size of the deck. The tests show this: 400 wires and 400 excitations sharing tag 1 ask for 160,400 elements. The ImportSkips counters are plain int, and they count pairs too, so a crafted deck could push them past int range. I'll widen all three to std::int64_t and note that they may be far larger than the deck. I'll also add kMostImportedElements = 100000 as a header constant, so the bound is one shared value that the tests and the message can both use.

The rule is that a deck that would add more than that adds nothing at all and fails with its count. A partial import would be confusing. The message reads "The deck would add N elements; Quadrell draws at most 100000 from one deck." followed by "File Cannot be Opened". The count itself needs 64-bit arithmetic, and it must not build the elements before checking. Tests should pin down three cases. 100001 wires alone fail. The 400×400 case fails with 160400. Excitations on inner segments (segment 3 of 5) add nothing, so 400 wires import with 160000 inner skips and stay within the bound.